When the instance tree is redisplayed with a layout built from the same load of instances, the comparison of shown rows against new rows still does full key matching. Long flat runs of instance rows then cost more than they should on every refresh. Those refreshes should be quick.

Today `InstanceTreeModel::compare` takes only the new rows and builds a `TreeMerge` over the root. The merge cannot know whether an `instanceIndex` in the shown rows means the same instance as in the new rows, so it has to match everything by key. The view can tell, because it can check whether the new layout's instances are the same load as the ones it holds. So I pass that fact through `compare` as `sameInstances` and forward it to the `TreeMerge` constructor. There the merge can take a single ordered pass when both child runs are childless instance rows in increasing index order. Otherwise it falls back to the general plan.

The header declaration has to change in step with this. So does the view's `display`, which has to compute the flag before it replaces `instances_`.

Kept rows must now take the new row's texts even when they look unchanged. The view keeps only the new layout's texts, probably because the rows refer into them.

Tests should pin down drops, inserts and restyles in the ordered pass. They should also check that the fallback is used when the indices are out of order or a row has children.